On Linux the program learns nothing about the desktop wallpaper. It reports empty desktop facts and never notices when the wallpaper changes, so anything that should match or sit over the desktop background looks wrong. It should read the current picture, its placement and the background colour from whichever desktop is running: GNOME, Cinnamon, MATE, XFCE or KDE Plasma. It should prefer the desktop that is actually in use over settings left behind by others. It should also report a change as soon as the user picks a new wallpaper, including when the desktop rewrites its configuration file.

Right now TLinuxPlatform::DesktopFacts returns an empty TDesktopFacts and WatchDesktopFacts throws its callback away. The per-desktop readers and parsers exist in the desktop sources header: SourceOrder, ReadFacts, XfceDesktopFile, PlasmaAppletsFile and ConfigHome. The GSettings watcher exists too. What is missing is the wiring in this file. For reading, I walk SourceOrder over XDG_CURRENT_DESKTOP and return the first source whose ReadFacts gives a value, falling back to empty facts. Putting the running desktop first matters because a stray GNOME schema installed on an XFCE or Plasma machine would otherwise always answer.

Watching is the harder part. I don't want to watch only the running desktop, because the read can fall through to another source. So one watch object covers everything: a TGSettingsWatch for the schemas plus a QFileSystemWatcher on the XFCE xfconf file and the Plasma applets file. Watching only the files is not enough. Both desktops save by renaming a new file over the old one, which ends Qt's watch on the file. So I also watch each parent folder. When the folder changes, I re-add whichever files now exist, and I fire the callback only if the watched-file list actually changed. That keeps unrelated writes in ~/.config from firing it. On a file change I re-add as well and fire only for our own paths. A folder that doesn't exist yet is skipped. A file that appears later is picked up through its folder's watch, but only if that folder existed when the watch was made or when some later change re-added the paths, so this probably needs a look.

The watch lives in State->FactsWatch. Calling WatchDesktopFacts again resets the old watch first, and an empty callback just clears it. The lambda captures the raw state pointer and reads DesktopFactsChanged at call time, so it never calls a stale function. The state object needs the FactsWatch and DesktopFactsChanged members, and its header must know TDesktopFactsWatch at least by forward declaration.

Tests should pin down that the order picks the current desktop first. They should check that a rename over the XFCE or Plasma file still triggers the callback and keeps watching afterwards, and that re-registering replaces the earlier watch.